The code does not build. `compose::Layout` now exposes `slotRects` as a data member, not as a function, but the document-restore code still calls `slotRects()`. The edit code also names `Rect` and `FloatRect` without qualifying them. A test name is malformed too. Restore a clean build without changing how restoring behaves.

In `restoreComposition` I first check that the layout exists, that `document.slotRecords.size()` matches the layout's slot count, and that any selected slot is within range. If any check fails, I throw `DocumentError(kDocumentDamagedMessage)`. Later, for each photo I read `layout->slotRects()[i]` as the slot bounds. The decoded photo counts as Missing if it is empty or smaller than half of those bounds in either direction. Now that `slotRects` is a member, every `()` call fails to compile. The document writer/reader and the round-trip test have the same problem.

The fix is mechanical: I drop the call parentheses and keep the comparisons and indexing exactly as they are. I'd rather not add an accessor back, because that would duplicate the member. Alongside this, I'm adding `using imaging::Rect` and `FloatRect` in the edit sources and qualifying those types in the `TrimSession` header. I'm also switching `AdjustBrightness` to `adjustBrightnessInPlace` and fixing the broken `Reopen` test name. The existing round-trip and reopen tests should pass unchanged.